When the config is saved and its folder doesn't exist yet, the folder gets created with whatever the umask allows. That can leave it group- or world-readable even though it may hold credentials. Folders the program creates for its config should be private to the user regardless of umask.

Right now `Config::save` calls `std::filesystem::create_directories` on the target's parent. That applies the default mode filtered through the umask, so a permissive umask yields a folder that others can list and enter. The debug sink creates its log folder the same way. A private-file helper header already exists, so folder creation belongs next to `open_private_for_append`. I'll add `create_private_folders` there, returning a `std::error_code`, and call it from both places.

This keeps the existing check in `Config::save`: a non-empty error code still becomes the "Failed to create config directory" error. The debug sink keeps ignoring failures. I'd expect only newly made folders to be set to 0700, with folders that already exist left alone, but that needs checking in the helper. The debug sink test should run under umask 0 and confirm a new nested folder comes out exactly owner_all while the file is 0600.